On the sign-in page, the environment switch pill can only be reached with a mouse or touch, so a keyboard-only operator has no way to change environment. Tab should reach it and show a visible focus mark. A click should not pull the keys away from the barcode field.

Right now EnvironmentPill sets Qt::NoFocus, so Tab skips it and it never shows a focus indication. Since the pill is the only route to the environment switch on the sign-in page, keyboard users are locked out. I could simply give it a focus policy, but then it would have no focus ring and, with StrongFocus, clicking it would take focus away from the barcode field. That would break scanning right after a click.

The shared wt::keyboardReachable helper is already used elsewhere in this same effort: till rows, quiz rows, memory pads and language rows. It sets the focus policy and attaches a FocusMark with a radius. I'll call it with a radius of 14 and pass Qt::TabFocus explicitly so that only Tab gives the pill focus. I'll need to include focus_mark.h. A test should pin down three things: Tab lands on the pill with the ring showing, Enter or Space activates it, and a mouse click leaves focus in the barcode field.